TessellateOnSurface is not re-entrant because its sampling settings live in one process-wide object, so overlapping or concurrent calls can corrupt each other's output. Each call should keep its own state, and the documentation should state the real sampling guarantees, including how pieces follow the surface's control structure.

Today one global `SamplerSettings sampler` holds everything a TessellateOnSurface run needs: the surface, the u and v break arrays, the squared distance tolerance, the cosine of the angle tolerance, maxChord, the three output meshes and shortestSplit. `Evaluate`, `Append` and `Refine` all read that global instead of taking it as an argument. That is why the header admits "Not re-entrant". A second call that starts before the first finishes, on another thread or nested through the surface, overwrites the first call's surface and outputs.

I am moving `kglCurveBreakParams`, the sampler state and the refinement helpers into their own sampling unit, with the state handed to the helpers explicitly. I prefer that to a thread_local or a lock because it also covers nested calls and keeps the code testable. `kglCurveBreakParams` keeps its behaviour: count * 2 - 3 rising Greville-based breaks, null with a zero count when there are fewer than 2 points or degree is below 1, and null when allocation fails. The depth cap of 16 in `Refine` keeps stopping runaway halving at cusps. The header should drop the non-re-entrancy warning and say that pieces stay within one cell of the surface's control structure. Tests should show that two interleaved runs give the same output as serial runs, and that no chord straddles a break value.